zopctl writes instrument replies straight to the terminal. ESC sequences in a reply can retitle or clear it. Replies should show control characters escaped on a terminal but keep their exact bytes in a pipe, with an option to force escaping. A failed write to stdout (a full disk behind a redirection) should make the command fail instead of passing silently.

Today Print just fwrites the UTF-8 text to stdout and ignores the result. The run ends with a bare fflush whose failure is never checked, so output truncated by a full disk still exits 0. Query replies and the mod table go out through Print unchanged, control bytes included. I'll record the first failed write's errno and report it at the end as a Failure with Exit::BadFile. I'll also declare an escaping helper that shows controls as "\xHH" while keeping tab, and line feeds when asked. A reply printer either escapes or writes the Latin-1 bytes exactly. A text printer handles tables.

I'm keeping one global escape switch rather than threading a flag through every command, so stderr reporting can reuse the helper. Edge cases are DEL and the C1 controls (0x7f–0x9f) and a write error where errno is 0, which I'll treat as EIO. Tests should pin down "\x1b" escaping, that tab and newline survive, byte-exact pipe output, and a BadFile exit on an unwritable stdout.